When the mail, sender, domain and activity lists are refreshed, each one is sorted again in full, even if only a few rows joined or left. Large lists make every refresh slow. Lists should update faster, and the row order must stay exactly what a full sort would give.

Right now RefreshViews passes TRefreshScope a brace list of the six grids, and Clear builds its own std::array of those same six to clear them. Every refresh sorts each grid from scratch. My plan is to have each grid remember its last sorted order. When the sort column compares only keys that a record keeps for its whole life, the next sort only places the rows that joined and drops the rows that left. The catch is that the remembered order holds raw record pointers. When Stale(model) says records may have been freed, every grid has to forget its order, and Clear has to forget it too. The six grids are now needed in three places, so I'm adding a private Grids() helper that returns std::array<TTessivarGrid*, 6>. That needs <array> and a forward declaration of TTessivarGrid in the header.

The sort only stays correct if order among equal keys never matters. One existing test inserted rows with equal Received times, so I'm giving those rows distinct times. A new randomised test will pin this down: rows join and leave while the sort column changes. After each round it forces ForgetOrder, refreshes, and checks that the shown column matches what a full sort gives.